When the video analysis program is run under a leak checker, it reports memory that cairo and fontconfig still hold in their font caches at exit. That noise buries any real leaks in our own code. A normal run should end with those caches freed, so leak reports only show our memory.

Right now main parses options, builds the output plans and runs the analyses. It returns 0, 1 or 2 without ever telling cairo or fontconfig that font work is finished. The overlay drawing fills static caches inside both libraries. Those caches are never released, so a leak checker counts them as still reachable or lost at exit and reports them alongside anything real.

I want the release to happen however main exits. That includes the usage-error return, the failure return, and an exception unwinding out of the try. So I will put a small local struct at the top of main whose destructor calls cairo_debug_reset_static_data and then FcFini. It is cairo first because cairo may still refer to fontconfig objects. Because the guard is constructed first, it is destroyed last, after every cairo surface and context in main's scope is gone. That ordering matters, since resetting cairo while something is still live is invalid. I still need to check that no static or global object holds a cairo surface or font past main's end. The two cairo and fontconfig headers go into this file. A test would run the program under a leak checker and expect no cairo or fontconfig allocations to be reported.